The file-operations code in the profile browser, and the UI and test code around it, is formatted unevenly. Many lines run well past 100 columns, some short functions and switch cases sit on one line while others don't, and long argument lists wrap in different ways. That makes side-by-side review awkward and turns later edits into noisy diffs. I want these sources and their tests in one consistent style that keeps lines within 100 columns, applied the same way everywhere. Behaviour must not change: every message text, decision and result stays exactly as it is.

Today the browser's file-operation helpers are written with long single lines. `FileName` and `FsPath` are one-line functions. `CopyOne` returns its read-error message on the same line as the `if` that detects the failure. `CopyOrMove` fits its whole signature into two very long lines. `Verb` and `Title` put each `case` and its `return` on one line. Several `QStringLiteral(...).arg(...)` calls run far past 100 columns. The same habits appear in the main window code (`Section`, `Name`, `IconOf`, the constructor's initializer list, the button row) and in the file-operations test table.

There is no bug here. The problem is that the code follows no shared formatting rule. I want to fix that across these files in one pass, as a whole-file reformat with no change to any token. Hand-wrapping only the worst lines would leave the style inconsistent. Mixing the reformat into a functional change would hide the real edits under whitespace. So this change carries formatting only.

The rules I am applying follow from what the files need:
- Lines stay within 100 columns.
- Function bodies never stay on the signature line, even when short.
- A `case` label and its statement go on separate lines.
- An `if` that has an `else` gets its branches on their own lines, as in the `replace` policy check in `CopyOrMove`. A short `if` with no `else` may stay on one line, like `if (answer == TReplaceAnswer::YesToAll) replace = TReplacePolicy::Always;`.
- When a call or parameter list must wrap, arguments align under the opening parenthesis, or start on an indented line after it when they do not fit there.
- A chained `.arg(...)` moves to a continuation line indented under the expression.
- A constructor initializer list that doesn't fit puts one member per line.

The main risk is touching anything that carries meaning. String literals must not be split or re-joined. Texts such as "A file of that name is in %1 already." and "The operation was cancelled; %1 profile(s) were not %2." have to stay byte-for-byte the same, because the report's `Problems()` output and probably the tests depend on them. The order of `.arg` calls in `Problems()` also matters: `notStarted` must still fill `%1` and `Verb(command)` must fill `%2`. Wrapping them onto separate lines is fine only if the chain order is kept.

In `CopyOne`, the unbraced `if` whose `return` moves to the next line still guards only that `return`. I should check this in each case where a single-statement `if` is wrapped, since a stray brace or semicolon would change control flow silently.

The same style applies to the neighbouring files. The test fixture's `ReplaceAnswersDecideEachFile` table gets reformatted: entries that don't fit put one field per line, while the short "always replaces" and "never fails" rows stay on one line. The `RunFileOperation` signature and the `QMessageBox` construction in the main window wrap the same way, and `IconOf` and the switch in the `askReplace` hook get split `case` lines. Other sources in the project probably need the same pass so the style doesn't differ by file. I still need to look at which ones were left.

No new test is needed, because behaviour is meant to be identical. The existing file-operations tests are the check: copy and move outcomes, ask counts, the cancel flag, and the contents left at source and target must all come out as before. It would probably also be worth having a format check in the build, so the style holds from now on rather than drifting again.